When the exchange receives tickets from the point of sale, it has to delete the local copies of exactly those tickets, identified by series and number. Today the document-deletion class can only purge by its own criteria, with no way to pass it a list of pairs. It should delete the listed tickets in batches. It must never match a different document whose series and number happen to read the same when run together. It must leave declared tickets and non-ticket invoices alone and report the declared ones. Inside the receiver's open transaction it must not commit anything.

TDelDocs already removes documents and their lines. The existing test for a single ticket shows that it distinguishes the 'T' series. What it lacks is an entry point that takes the (series, number) pairs the exchange receives. I plan to add delTickets, which takes a list of QPair<QString, qint64> and works through it in batches sized by nLote. It counts what it deletes in nBorradas and collects the tickets it refuses because they are declared in aDeclaradas, so the caller can report them.

The matching needs the most care. It is tempting to build a single key by joining series and number, but then "1"/23 and "12"/3 both become "123", and deleting one would take the other. I will match on the row value (seriefac, numfac) IN (...) with each pair as its own tuple, so the two columns are compared separately. Batching keeps each statement bounded. With nLote set to 2 in the test, the six pairs span three batches, so the loop boundary gets exercised.

The filter must limit deletion to TPV tickets. An invoice that shares a listed pair, like A1/1 in the fixture, probably comes from another module and has to stay. A ticket that is already declared, T/9 with its declaration value, must not be deleted either. It is reported instead. Pairs that do not exist, such as Z/99, are simply skipped. Lines in lineasdoc go together with their header. On transactions, the method should start and commit its own transaction only when none is open. If the receiver already holds one, it must leave it open so that a rollback undoes everything.

The test should check each of these points. First, it calls delTickets inside BeginTrans, checks the transaction is still open, rolls back, and confirms the line count is unchanged. Then it runs the call again without a transaction and checks three deletions and that aDeclaradas holds only T/9. It also checks that the surviving TPV documents are 12/3, A1/13 and T/9, that A1/1 is still there, and that exactly three lines are gone with none left for the deleted pairs.